When a check finding concerns a whole month or year, the check report still prints it as a full day, for example "2015-12-01" for a leftover month file. That misleads readers into thinking one day is affected. Text, JSON and HTML reports should show "2015-12" for month findings and "2016" for year findings.

Every renderer formats `finding.date` with `Qt::ISODate`. That covers the text subject, the JSON "date" field and the HTML findings table. A Finding already carries a `scope` of Day, Month or Year, but none of the renderers use it. So a month-scoped finding such as a leftover month file shows up as the first day of that month. I could patch each renderer to switch on scope, but there are three of them and they would drift apart. Instead I'll add one helper next to `adviceFor`, declared in the header, that turns a finding into "yyyy-MM-dd", "yyyy-MM" or "yyyy". All three renderers will call it. An unknown scope falls through to the year form.

The check command test reads the JSON kinds and dates, so its expectation for the leftover month file changes to "2015-12". The missing-day and unexpected-day entries keep their full dates, which shows that day-scoped findings are unaffected. A year-scoped case probably deserves a test of its own.